Our MP3 writer can produce frames and an Info/LAME tag, but it has no way to take a run of already-encoded frames and move main data around in the bit reservoir so that a given number of bytes sits free at the very end of the stream, for example room for data we want to keep there. We need that ability. It must not change the audio at all: every frame's main data and the decoded samples must be identical before and after. Only the last frame may grow, and only when the requested room needs a higher bit rate.

Today the MP3 code can read and write side information (TMP3SideInfo), build a frame index that follows the demuxer's rules (TMP3FrameIndex), and read and write the Info/LAME tag with its CRC. Nothing rewrites a sequence of frames so that their main data shifts within the reservoir. The test file covers side info round trips, reservoir consistency and the tag, and I am extending its header comment to cover repacked frames that decode as before.

The need is room at the end of the stream. Layer III main data can start up to main_data_begin bytes before its frame, so the bytes a frame carries are not necessarily its own audio. To free space at the end, I pull main data earlier into the reservoir, then place the reserved bytes so they finish off the last frame's area. I am putting this in a new TMP3Repacker with Repack(frames, reserve) and MainData(frames, out), working on a vector of byte-vector TFrames. Rebuilding frames from a re-encode would change the audio, and padding with extra frames would change the length and timing. Moving data inside the reservoir keeps every frame's payload, so the audio cannot drift. The reserve can only be as large as main_data_begin allows, which is why the test caps it with side.MaxMainDataBegin().

There are edge cases. A reserve of zero must be a no-op in effect. A reserve near the field's maximum, 511 in the test, may not fit into the last frame at its current bit rate. In that case only the last frame is re-headed at a higher bit rate, and every earlier frame keeps its size. The reservoir can span several frames, so "the kept bytes end the stream" means the tail of all frames' main-data areas joined in order, and not the tail of the last frame alone. I also need to handle mono and lower-sample-rate streams, where the side info length and the frame length formula differ, and VBR streams, where frame sizes vary.

I rely on TMP3Header::MainDataOffset() to find where main data starts inside a frame. I also rely on FrameLength, FromBytes and TMP3FrameIndex::Positions(). If the header lacks an accessor the repacker needs, I will have to add one. MainData should extract each frame's logical main data by following main_data_begin and the part2_3 lengths, so before and after can be compared granule by granule and not as raw bytes.

The test should pin three things down, over tone200.mp3, mono22k.mp3 and noise60vbr.mp3 with rooms 0, 120, 300 and 511, on the first 40 frames, skipping any ID3 header and the tag frame. First, MainData is equal before and after the repack. Second, the reserve bytes, filled with a recognizable pattern, end the concatenated main-data areas. Third, every frame except the last keeps its size.

Beyond the structure, I want proof that a real decoder agrees. So I write the raw frames before and after to temporary files, decode each with ffmpeg to s16le, and compare the samples exactly. Without a tag there is no gapless trimming, so the outputs should match byte for byte. I require the first decode to be non-empty so that a missing or failing ffmpeg cannot pass the test by comparing two empty results.